The backend abstraction has no way for a window to paint an icon into its own client area while handling WM_PAINT, and no way to ask the platform's standard icon size. Code that draws icons, such as an about box, cannot work on the Qt backend. Both are wanted.

Today the Backend interface lets a window set its icon through SetIcon and cancel modes through CancelMode, but nothing draws an icon or reports its size. I will add two pure virtuals to Backend. StandardIconSize returns a Size. DrawIcon takes a window, a top-left Point and an HICON, and I will document it as valid only while the window handles WM_PAINT. On QtBackend, StandardIconSize can be inline and return 32 by 32. DrawIcon opens a QPainter on window->widget and draws IconPixmap(*icon) at the given point. That needs the QPainter include.

Qt only lets a QPainter target a widget inside its paint event, which is why I am tying the call to WM_PAINT rather than allowing drawing at any time. A null icon should do nothing. Every other Backend subclass, including test fakes, probably needs both overrides or it will stop compiling. A test should check that a null icon is a no-op and that a real icon's pixmap ends up at topLeft.